The QML connection and New Database controllers take the whole MainWindow and call straight into its profile and status-bar methods. That ties them to the main window and makes them hard to reuse or test on their own. They should depend only on the few things they actually use.

Right now ConnectionDialogHelper::open and its constructor take a MainWindow pointer. Through it they call connectionProfile, addConnectionProfile, updateConnectionProfile and statusBar. NewDatabaseHelper is built the same way. I plan to give each helper a small Parts struct instead: a parent window and the status bar, plus the profile map and callables for adding and updating a profile for the connection dialog, or the sessions and the tree browser for New Database. For the connection dialog, MainWindow fills the struct in one new private method, openConnectionWindow(editedItem, initialInfo). It gets its own header declaration, so this header now includes QVariantMap. Both handleNewConnectionWithGroup (null item, meaning a new profile) and editConnection call it in place of the helper directly.

Lambdas keep the saving and error reporting inside MainWindow. The helper never needs the window's type. Reads go through profileMap->profile, which should probably agree with connectionProfile; I still need to check that. Tests should cover four behaviours: a NotSaved change leaves the window open with its error text; Saved shows the added or updated message; a rename of the edited profile made in the meantime is ignored; and a false return still falls back to the widget prompt.